The test suites each carry their own small registry-writing helpers: one for text values, one for numbers, one per root. They ignore write failures and assume a leading backslash. I want one shared way for tests to write text or typed values and delete key trees, kept apart from the saved-registry code.

Right now the saved-registry test support header declares WriteRegistryText and DeleteRegistryTree next to the classes that save and restore keys. Its source file has a private recursive DeleteSubtree that both DeleteRegistryTree and RestoreTree use. The uninstall-log tests have their own SetValue and SetNumber, tied to HKEY_LOCAL_MACHINE. The snapshot tests have SetString, tied to HKEY_CURRENT_USER. Both skip the first path character by hand and drop the result of RegSetValueExA. An ASSERT_EQ inside a void helper only returns from that helper, so a failed create does not stop the test. Numbers cannot go through the shared text writer at all.

I will move the write and delete helpers into their own registry header and add a typed writer that takes a type and raw bytes. The saved-registry header will include it, so existing includers keep compiling. RestoreTree can call DeleteRegistryTree directly on the child name. I still need to check that the leading-backslash stripping and the returned bool are harmless for a plain subkey name. I also need to check whether WithoutLeadingBackslash is still used in this file. Both test files switch to the shared writers, passing the root explicitly. A DWORD becomes its bytes through a tiny Number helper. The default value name "" under Entries must keep working. The existing uninstall-log and snapshot tests should pass unchanged in meaning.